Entering a level leaves the window showing the shop's last picture while the level's folders are listed and its scene is released and made. During that gap nothing new is drawn, and the level's assets load with no progress screen at all. Wanted: the level's loading screen appears before any of that work starts and shows progress through the load. Its own textures should be released when it closes. A file that turns up in a level folder while the first picture is drawn must still load with the rest.

Today loadGameInterface builds its cAssetList from addFolder calls and passes it to loadList with a null screen, so this load has no screen of its own. The listing, plus the scene work around it, runs while the last shop picture stays on the window, which by the comment's estimate is about 10 ms of this thread. I plan to create a cLoadingScreen at the top of loadGameInterface, call show and setProgress(0, 1), and only then list the folders. After that I hand the screen to loadList. Because the screen is up before the folders are read, a file that appears in a folder while that first frame is being drawn still makes it into the list. When the load ends, the screen has to go, and its textures have to be given back to the list. loadList already does this for its own screen and loadMenu does the same for the menu screen, so I am pulling that block into a closeScreen template that returns early on null and calling it from all three places.

The test needs a hook inside the fake logic's frame, so the fake logic gets a `during` callback that runs after the tick count. The test checks three things. At tick 1, the only calls made so far are loads of the two loading-screen textures. A file touched at that moment ends up in groupGame alongside the existing files. Afterwards, the screen's texture is no longer loaded.